Two tests check that a game nobody watches leaves every card where a watched game would. Each spells out its own per-card comparison, and the two have drifted apart. The pile-layout one checks only positions, not location, slot, width, visibility or tag. Both should run one full comparison so neither falls behind.

Right now HandStartUnwatched.LeavesEveryCardAsAWatchedDealDoes loops over kCardTableSize cards. It compares each card's Location, Slot, X and Y, and its image's Left, Top, Width, Visible and Tag, under a SCOPED_TRACE of the card index. PileLayout.AnUnwatchedGameLeavesEveryCardWhereTheWindowWould runs a similar loop, but it checks only X, Y, Left and Top. So after a capture and transfer, a wrong slot or a hidden image would get through that test unnoticed.

I'll put the full comparison into one inline helper in the shared TableFixture header. It takes the unwatched and watched fixtures and keeps the per-card trace, and both tests will call it. That means the header has to include gtest. That seems fine, because the header probably serves only the tests. I'd rather have the one stricter check than keep two loops and patch the shorter one.

The risk is that the pile test, now held to the fuller check, may fail on a field the unwatched path never sets. I need to run it and look into any mismatch rather than loosen the helper. Any other test with a hand-written copy of this loop should probably switch to the helper as well.